Destroying a JACK MIDI output can crash or read freed memory. RtMidi's JACK output frees its ring buffer before it closes its JACK client, so the client's process thread may still be reading that buffer. Tearing down an output should never touch freed memory.

Today LockedDelete takes jackLock and deletes the RtMidi client. That keeps our own JACK calls in order, but the lock cannot reach inside RtMidi's destructor. There the JACK output's ring buffer goes back to libjack before the client is closed. A process cycle that began before the port was closed can still be running on JACK's thread and reading that buffer. The fix has to be ordering: the buffer must outlive the client close, which also stops the process thread. I cannot change RtMidi's order directly, so the program defines its own jack_ringbuffer_free, which the other file adds. When called on a thread holding a RingBuffersKept, it only records the buffer. Otherwise it passes straight on to libjack's function, found through dlsym with RTLD_NEXT.

RingBuffersKept is a scoped, non-copyable object that bumps a thread_local depth. Nesting is allowed, and only the outermost destructor frees what was kept. Because the state is thread-local, frees on other threads and frees outside a client teardown behave as before. A null buffer is never kept. If dlsym finds nothing, the buffer is leaked rather than freed by the wrong function. LockedDelete constructs the object inside the lock, just before delete. A test should destroy a JACK output while its port is busy and check that nothing reads freed memory, for instance under a sanitizer. It should also check that every kept buffer is in fact freed afterwards. Whether our interposed symbol actually takes precedence for RtMidi's calls in every build setup probably still needs a look.